Today each file of instruction routines keeps its own hand-counted arrays of built routines. Each entry takes the routine the instruction set assigns, plus a lambda that repeats that routine's template arguments for every pair of modes. Byte and word forms are listed apart, and routines with a register in bits 6..8 are built for mode places the decoder never picks. This is easy to get out of step and awkward for the decoder to use. I want to be able to name a routine once and then get, for any opcode, both the routine the instruction set assigns and the one the processor runs, built for that opcode's modes.

Right now the routines are function templates over their fields' modes. Each routine file fills constinit arrays with them, such as ProgramControlModeRoutines with 3 entries and ProgramControlPlainRoutines with 24. BuildModeRoutines takes the AnyMode routine and a lambda that returns Flattened of the routine for given SrcMode and DstMode, and BuildForModes expands that lambda over every pair of BuiltModes. BuildRegisterModeRoutines does the same for routines with a register in bits 6..8. It puts AnyMode in the source places that are not register modes, and it still fills all ModeCount × ModeCount entries. BuildPlainRoutines pairs each plain routine with its Flattened form.

The weak point is that every entry restates the routine twice, once as ExecJsr<> and again inside the lambda as ExecJsr<D, S>. Nothing ties the two together, and the argument order is easy to swap. The byte and word forms of one opcode family are separate entries, so whoever reads the table also has to know about bit 15. I would rather a routine be named once and have its family answer two questions for any opcode: Assigned(opcode) and Built(opcode).

A family has to take the routine template itself as a parameter, and a function template cannot be a template template argument. So the routines become class templates with a static Run. The header declarations and the out-of-class definitions change to that form, with ExecMov<W, SrcMode, DstMode>::Run and so on. The families are declared in a separate binding header. Their members are defined here, and this header is included only by the files that define routines. Each of those files explicitly instantiates one family per routine, for example RegDstRoutines<ExecJsr, Jumps> or PlainRoutines<ExecBr>. Flattened needs Run's body, and only the defining file has it. Each Built member except PlainRoutines' keeps a function-local static constexpr table made by ForModes or ForModePairs, so it is built once per instantiation.

The edge cases are in the indexing. ModePair packs BuiltModeIndex of the source and destination bits as source × ModeCount + destination. For the register families I build only the first 8 places, ForModePairs<8> for JSR and ForModes<8> for SOB, and I index them by RegisterBits directly. That only works if BuiltModes starts with InRegister(0) through InRegister(7), so a static_assert checks it. Note that RegDstRoutines calls Routine<D, R>, with mode first and link second, while its lambda takes R first. The byte form is picked by IsByteForm, bit 0100000, in both Assigned and Built. ADD and SUB have no byte form and use SrcDstRoutines. When MaySetPc is set, as with Jumps for JMP and JSR, the words-after hint is -1 instead of WordsAfter.

Beyond this file, the decoder's table probably has to stop reading the old per-file arrays and call the families instead. That still needs a look, as does any other user of ModeRoutines or PlainRoutine. Every routine file needs its explicit instantiations, and a routine left out would likely show up only as a link error.

A test should sweep every opcode each family claims. It should check that Built returns the Flattened routine for exactly that opcode's modes and width, and that Assigned returns the AnyMode routine of the right width. For JSR and SOB it should check that the register in bits 6..8 picks the matching entry, and for the jump families that the words-after hint is not set.